The content-view modes test assumes every mode's page is a placeholder and reads its title directly. Once a mode shows a real page, that check breaks. The test should instead confirm that whatever page appears visibly shows the expected title, whether it is a placeholder or a real page.

In `tst_ContentView::modes`, the test takes the page from the visible `ContentArea`. For a `ListDetailSplit` it takes the list side. It then does `qobject_cast<PlaceholderPage *>(shown)->title()` and compares that with `pageTitle`. When the page is anything other than a `PlaceholderPage`, the cast returns null and the test dereferences it. So as soon as a mode is backed by a real page, the test crashes instead of failing cleanly. The check is also tied to how a page is built, not to what the user sees.

I'll keep the `ListDetailSplit` unwrapping. I'll replace the cast with a check that the texts shown inside the page, collected with `VisibleTexts::texts`, include `pageTitle`. That works the same for placeholders and real pages, and it needs the `VisibleTexts` include. Using `QVERIFY2` with the collected texts joined by `|` gives a readable failure message. I still need to confirm that the helper picks up the titles real pages draw, including elided labels, and ignores hidden widgets.